When the transfer engine moves or copies a file into a share, it reports only whether the file was moved, copied, already there, or failed. It says nothing about the file it handled. A record of a run needs to recognise each file again later, and for that it needs the size and modification time the source had when it was read. That is wanted for every outcome where the file could be read: a move done by rename, a copy, and a file found already present. Without it, the record has nothing to match files against.

Today moveFile and copyFile on the POSIX platform return a bare TransferOutcome. moveFile calls fstatat on the source with AT_SYMLINK_NOFOLLOW. It renames regular files when renameFree succeeds. Otherwise, for regular files and symlinks, it falls back to posix::copyInto and then unlinks the source, reporting Moved if the unlink worked and Copied if not. copyInto does its own fstat on the opened source. So both paths already hold a struct stat, and the facts are simply thrown away.

The interface now returns TransferResult, an outcome plus FileFacts, with Failed and zero facts as the default. That lets the early failures (an invalid name, a failed fstatat, a type that is neither regular file nor link) just return {}. On the rename path I build the facts from the fstatat stat with posix::factsOf. That stat describes the file itself, which is right because only regular files are renamed. Links go through copyInto, whose fstat follows the link. Its facts are therefore the target's content, which is what gets delivered. In the copy fallback I keep copyInto's result and only upgrade its outcome to Moved when the outcome was Copied and the unlink succeeded. AlreadyThere and Failed pass through unchanged, as before, but now carry facts. Returning the result struct whole means copyInto's facts are not rebuilt a second time. copyFile just forwards copyInto's result.

Elsewhere, copyInto has to fill facts on Done, on Taken, and even on its later failures, once fstat has succeeded. The holdsSameContent comparison is being factored into sameBytes, and factsOf is the shared helper. The Work class in the transfer loop needs to store whole results instead of atomic bytes, with a separate done flag. transferAll also grows an afterFile callback so that a run record can see each row's result.

Tests should pin down several things. A same-filesystem move of a regular file reports Moved, with the size and nanosecond mtime of the source. A symlink move reports the target's facts. A copy that finds identical content reports AlreadyThere with the source's facts. An invalid name, or a missing source, gives Failed with zero facts. A copy whose source unlink fails stays Copied and keeps its facts.